When the game runs in a scaled window, every frame is enlarged in full and the whole enlarged image is sent to the window, even when most of the picture has not changed since the last frame. This costs several times what the game itself spends per frame, so a scaled window runs much slower than an unscaled one. Scaled output should only do work for the parts of the picture that actually changed, while looking exactly as it does now. That includes the very first frame and switching to and from the paused screen.

Today `show_frame` has two paths. Without a scaled bitmap it blits the frame straight to `screen`. With one, it calls `copy_scaled` to turn each pixel of the whole 320-by-200 frame into a scale-by-scale square in `scaled`. It then blits all of `scaled` to the window. Both steps run over every pixel on every pass, whether or not anything changed. That is where the time goes.

My plan is to keep a plain copy of what the window last showed, in a `shown` bitmap at the unscaled size. It is created next to `scaled` in `main`, checked with it before `leave_without_display`, and destroyed with it at exit. `show_frame` then walks the frame in runs of rows that differ from `shown`, using `next_changed_rows(frame, shown, first, end)`. For each run it enlarges only those rows with `copy_scaled_rows`, blits only the matching band of `scaled` (rows `first * scale` up to `end * scale`) to the window, and copies those rows into `shown`. After each run, `first` moves to `end`. `shown` tracks what was displayed, not what the game drew, so the paused frame works with no extra handling. I considered two other ways. Enlarging everything and blitting only the changed band saves little, because the enlargement is the larger cost. Dirty regions recorded while drawing would mean touching the drawing code. Comparing against the kept copy is self-contained.

`shown` comes from `create_bitmap`, and its contents are not defined until something is drawn into it. So the first call must copy the whole frame regardless, which a static `shown_once` flag handles. The flag is per process, which is fine with a single window. I also move the `scaled` allocation to `create_scaled_bitmap(SCREEN_WIDTH, SCREEN_HEIGHT, scale)` and update the existing scaled-copy test to allocate the same way. That test should still require `copy_scaled` to match `stretch_blit` for scales 1 to 4. Whether the window keeps its contents between frames on every backend still needs a look, since unchanged rows are no longer redrawn.

A test should check that a row-range copy gives the same pixels as a full `copy_scaled` in that band and leaves the other rows alone. It should also check that `next_changed_rows` finds separate runs, including a change in the first or last row, and reports nothing once the frame and `shown` match.